Level, engine and entity timers such as state time and play time are held as single-precision floats. Over long sessions the accumulated seconds lose precision, which skews timing and the time bonus. These timers should keep full precision in memory, and saved state should stay in its existing format.

Right now the level keeps m_stateTime and m_playTime as float, and so do the state timers of the ball, the coin meter, coins, worms and several other entities. Each frame adds a small delta to a value that keeps growing, and a float loses the low bits of that delta once the total gets large. The bonus and state transitions read these values, so the drift reaches gameplay. My fix is to widen the members, their getters (stateTime, playTime, totalTime) and the setters in this test-facing helper (setPlayTime, setStateTime) to double. Scales and other short-lived floats stay as they are.

The serialized format must not change, so the write paths cast explicitly to float. The read paths read into a local float and then assign it to the double. If I read straight into the double member, readValue would probably consume eight bytes and break existing saves. gameStateTime still returns float, so I want to look at its callers. A test should check that a save round-trip keeps the byte layout, and that play time accumulated over many small steps stays accurate.